The read-only lists and grids across the forms, such as the service-operation list and the parts grid in the object viewer, don't respond to the keyboard the way users expect. They should all share one consistent, read-only keyboard behaviour, so keyboard users can move through them the same way on every form.

Right now each form builds its own QListWidget or QTableView. In this viewer, lstServOp only listens for currentRowChanged, and grdParts is set to NoEditTriggers and NoSelection. Any key handling is whatever Qt gives by default, and it differs from form to form. Instead of patching key handling into each form, I'm calling one shared helper, forms::ListKeys::readOnly, while each widget is being set up. Every list then gets the same behaviour from one place.

The helper takes an optional Enter mode. Here I use the default. The lists that open a row on double-click, built by the newList helper in another form, pass AsDoubleClick. For grdParts, I need to check that the helper still works with NoSelection. Since lstServOp's click handler runs on currentRowChanged, moving the row with the keyboard has to keep firing it. A test should check arrow and Enter keys on both widgets and confirm that no edits happen.